The application's icon is described by a struct that lives only in the crash service client's delegate header, and nothing reads the icon from the app's Info.plist and resources. We want one shared icon type that the service and the SDK controller both use, so the controller can supply the real icon.

Right now the delegate header defines CLGApplicationIcon with dataHash, prerendered, pixelSize and pngData, and it pulls in Encoding and Geometry just for that. CLGClient::configureApplicationUsingURL reads those fields to fill the app[icon] form fields. I want the controller to build the icon from the Info.plist and the resources. That loader naturally wants the name CLGApplicationIcon, so the value type moves into its own service header as CLGIcon, with fields data, dataHash, size and prerendered. Keeping it in the delegate header would force the controller side to depend on the client's delegate just to describe an image.

This is a rename, so every user has to follow. That means the delegate's iconForClient, the client's form building (size.width and size.height, and data for the PNG), and the test fakes, including this one, whose override and stored icon member change type. The test initializers change to the new field order: data, hash, size, prerendered. Tests should still pin down that icon_hash appears in the settings query. They should also check that width and height are truncated to integers, for example 57.9 becoming 57, and that the PNG bytes reach the form unchanged.